The test programs' watchdog only catches a test that stops making progress. A program whose cases keep failing one after another, each only after a long wait that stays under the stall limit, is never stopped, and it can run for a very long time before anyone sees a result. I want such a program ended soon after it has been failing for a set time with no passing test in between. It should name the test it stopped and its last step. A test that passes should reset that clock, so healthy long tests are not cut short.

Today the watchdog watches one thing: the time since the running test began or last reached a step. If that passes the stall limit (TRIVELM_STALL_LIMIT_S in the tests), it reports where the main thread stood and the program exits with code 1. The existing test in this file checks exactly that. It runs this same program again with a WatchdogStall filter and a 2 s limit, and looks for the stall message, the last step, the frame waitForAnAnswerThatNeverComes and the FAILED line. A test that fails over and over never trips it, because each case reaches a step before its wait runs out. The typical case is a loop where every case waits almost a full timeout for an answer that never comes, so the stall clock keeps restarting while the run gets nowhere.

So the watchdog needs a second clock that starts at the first failed check and is cleared only when a test passes. A plain per-test time limit would also stop the bad run, but it would punish a healthy test that is simply long. A clock that a failing test's end does not reset is what "the program keeps failing" means. In the watchdog that becomes end(bool passed) plus a failed() call. The watch loop waits until the earlier of the stall deadline and the failing deadline. The failing limit comes from TRIVELM_FAILING_LIMIT_S, or defaults to a multiple of the stall limit. Something has to call failed() on each failed check and pass the test's result to end. That is probably a gtest listener, and I still need to look at where the watchdog is hooked in.

To test it without copying the process plumbing, I pull the subprocess run into a helper, runAlone. It takes a filter, the environment variable that lets the gated tests run, and a map of limits. It returns what the program printed and how long it took. It uses EXPECT rather than ASSERT on waitForFinished so the output is still read and returned if the wait fails. The existing stall test becomes a short caller of it.

The new gated tests run in this order. One fails at once. One passes. One is healthy, with eight steps half a second apart, about 4 s in all. The last one has 30 cases, each a step, an 800 ms sleep and a failure, about 24 s if nothing stops it. I use a stall limit of 3 s and a failing limit of 2 s. Each case's 0.8 s stays well under the stall limit, so only the failing clock can end the run. The healthy test lasts longer than the failing limit after the first failure. It survives only if the passing test really cleared the clock. That is why the passing test sits between them, and why the order matters.

The test should pin down several things. The run ends well before the 24 s, so I check under 15000 ms. The exit code is still 1. Both passing tests print OK. The output contains the new message that casesKeepFailingSlowly is still running 2 s after a check failed with no test passed since. It names the last step as "case " followed by a number. The FAILED line says the test was stopped by the watchdog.

These tests must skip when run normally, since two of them fail on purpose. A check on TRIVELM_WATCHDOG_FAILING gates them, and runAlone sets that variable.